The test harness that runs a PipeWire daemon can create nodes, but it cannot connect them. Tests that need a source wired to a consumer, as a session manager would do, have no way to set that up. Tests need a way to link two ports, named "node.name:port.name", and to fail loudly if linking fails.

PipeWireDaemon can start the daemon and, through createNode, add nodes from its SPA factories using pw-cli under the daemon's environment(). It also has helpers that describe a screen-cast source and a camera. Nothing joins an output port to an input port, though. No session manager runs in the harness, so a test that wants a stream to flow has to make the link itself. I'll add a const link(outputPort, inputPort) that follows the createNode pattern: it runs pw-link with the two port names through runCommand, uses environment() so it reaches this daemon's socket, and sets a ten-second timeout.

When the exit status is non-zero, it throws std::runtime_error with both port names and the tool's output. That way a failed link names the ports involved and does not hang. Shelling out matches how createNode already works, which is simpler than adding a native client for this one task. The header needs a declaration that documents the "node.name:port.name" form. A test should create two nodes, link them, and check that linking to a port that doesn't exist throws.